The render command cannot be used in a pipeline. Nothing in its options or help says "-" means standard output, and --grid rejects any name that does not end in .npy or .csv, so "-" is refused. Users want to send the picture or the grid to standard output, a named pipe or /dev/stdout and read it straight from another program. They also want a symlinked output to update the file it points to and keep the link. The help should state how such outputs are treated and how large a zoomed picture may be, so that nobody has to guess.

ParseRenderOptions copies --png into pngPath and derives pictureFormat from it with PictureFormat. It copies --grid into gridPath and throws invalid_argument unless the name ends in .npy or .csv. So "-" given to --grid stops at the parser with the "--grid writes .npy or .csv files" message. For --png, the help already says a name without an extension gives a PNG, so "-" probably resolves to PNG already. That needs confirming in PictureFormat. The kDescription text and the option help say nothing about standard output, devices, FIFOs or links.

The parser change is small. "-" becomes a recognised --grid value that writes CSV, because text is what someone piping to a terminal or another tool expects. I want "-" as an explicit keyword rather than telling users to pass /dev/stdout. It works where that path does not exist, and it is the common convention. The writer still needs a look. It has to treat "-" as standard output. It has to detect character devices, FIFOs and sockets, and links to them, and write to them in place instead of replacing them. A link to an ordinary file should replace the target and leave the link standing. The help text promises exactly these cases, so the code has to match it. The --zoom help will state the caps: at most 1 GiB of pixels, counting 1 byte a pixel for grey without the legend and 3 otherwise, and at most 1000000 pixels a side. I still have to check that those limits are actually enforced with those numbers.

For tests, I'll add a helper that opens a FIFO for reading without waiting for a writer and reads until the writer closes. It gives up after a timeout, so a run that never writes fails instead of hanging. Tests should cover these cases: --grid - and --png - land on standard output, and --grid - yields CSV. A FIFO receives the whole output. A symlinked target file is rewritten and the link survives. An unsupported --grid extension is still refused.